Typing a non-ASCII character such as é, ü, € or 漢 into a text prompt does nothing today. Typed text only keeps printable ASCII, so a file name with accented letters or other scripts cannot be entered. Each typed character, ASCII or not, should arrive as one key. Control characters and malformed input should still be dropped. Prompts should then echo the character with the font's glyph, and saving should use the name exactly as typed.

Right now typedKeyCharacters walks the UTF-8 byte by byte and keeps only bytes from 32 up to but not including 127. Every byte of a multi-byte sequence is 0x80 or higher, so all of them drop out. The comment explains why: a key was taken to be a single byte, and byte 255 starts an extended key. That does not have to hold. A key is a std::string, so a whole UTF-8 sequence can be one key. Its first byte is never 0xFF, so it cannot be mistaken for an extended key. I'll return a vector of keys and split the input with utf8CharLength from the font code. Rules: keep one-byte printable ASCII, keep two-byte sequences except C2 80..9F (the C1 controls), keep longer sequences. When the length comes back as 0 (malformed), skip one byte. KeyBuffer::textTyped then pushes each key as it is. The headless platform's typeText has to split by character the same way.

Downstream, the prompt also has to change. Its printable check should accept a whole UTF-8 character. Backspace must remove all continuation bytes of the last character, the echo must map characters to glyphs, and cutting the answer must land on a character boundary. The test should pin down a four-byte character, ÿ as its own key, and dropped input: DEL, ESC, C2 85, a lone 0xFF, a truncated C3 and a cut-off euro prefix.